Every task progress report makes the job manager deep-copy the whole job to build an event snapshot. Each task's data is re-reduced and the whole job is serialised again. On jobs with many tasks this work grows with job size on every update and runs while the engine lock is held. Snapshots should cost roughly one pointer per task.

Today JobManager::snapshot() builds a fresh Job. It copies every Task and wraps reducedData() of each task in a new JsonTaskItem. findTaskByID also scans the task list linearly. The event service then turns the whole Job into nlohmann::json off-thread. So a single task update costs O(tasks) copying and reduction under the lock, and a full JSON tree build on the emitting side.

My plan is to keep, per task, an immutable published JSON string with the reduced data already applied. It is refreshed only when that task changes: at StartJob, in UpdateTaskProgress, and in SetTaskData. A snapshot then shares those pointers. To emit it, this file needs a serializer for the new snapshot type. It writes id, type, status and statistics through nlohmann, and splices the stored task texts into the tasks array as they are. Splicing strings avoids re-parsing the texts into json values.

Because the texts are concatenated directly, an empty job must still give a valid empty array, and commas must go only between tasks. A test should check that the output parses and matches the old field layout. It should also check that a task's text changes after an update while the other tasks' pointers stay the same.